The caption painter tests measure how much of the picture the captions cover by counting pixels that are not the picture's grey. This depends on the font: an anti-aliased glyph edge, blended between the text colour and the black box, can land on exactly that grey. Such pixels then count as uncovered, so a correct rendering fails the box-size and scaling checks on some machines and fonts. The tests should measure coverage in a way that holds for any font, while still proving that the row box hides the picture completely and leaves everything outside it untouched.

Today `render` always fills the image with `kPicture` before `paintCaptions` draws over it. `rowBoxSpansFirstToLastCharacter` then asserts that no pixel inside the box spanning the cells for columns 4 to 8 of row 14 has the colour `kPicture`. It also asserts that the count of `kPicture` pixels across the whole picture equals the total area minus the box area. `scalesWithThePicture` takes the covered area to be every pixel that is not `kPicture`, at 320×240 and at 960×720. All three checks equate "has the picture's colour" with "not covered". That breaks as soon as a glyph's anti-aliased edge, a mix of the text colour and black, happens to hit the grey exactly. Which shades appear depends on the font and rasteriser, so the failure is environmental, not a painter bug.

A sounder test of coverage is whether a pixel depends on what lies underneath. I'll give `render` an optional background colour that defaults to `kPicture`, so existing callers are unchanged. I'll add a helper, `countCovered`, that renders the same screen twice: once over `kPicture`, once over a colour that differs from it in every channel (I'm using 20, 230, 70). It counts the pixels in a rectangle that come out identical in both renders. The captions sit on an opaque black box, so glyph edges blend with the box and never with the picture. A covered pixel is therefore the same in both renders, and an uncovered one differs. This holds for any font. I prefer this to loosening tolerances or picking a grey no font could hit; neither of those can be guaranteed.

In `rowBoxSpansFirstToLastCharacter`, I'll build the `CaptionScreen` once so it can be handed both to `render` and to `countCovered`. Coverage inside the box must equal the box area, and coverage over the whole picture must also equal the box area. Together these say the box hides the picture wholly and nothing outside it is covered. That is as strong as before, because a stray mark outside the box would still fail. The gap check, where the space between the words must be pure black, stays as it is. The "outside is untouched" check becomes: `kPicture` pixels in the whole image minus `kPicture` pixels inside the box equals the area outside the box. Grey-looking glyph edges inside the box no longer distort it.

`scalesWithThePicture` simply uses `countCovered` over the full rectangle at both sizes. It keeps the existing bounds: the small count above zero, and the large count strictly between 8 and 10 times the small one. The `countColour` helper stays for the exact-colour checks that remain.

One edge case is a caption pixel that is itself exactly the second background colour. It would still count as covered, because it would be the same in both renders, so it does no harm. The helper renders twice per call, which costs little at these sizes. What the tests should pin down is that coverage exactly matches the row box and scales with area, regardless of which shades the font's edges produce.